The message recorder's line-naming function uses a long run of switch cases that only return fixed names, such as destroy, ncdestroy, setfocus, paint, quit and the three user messages. That makes it hard to scan and to extend. I want those plain names kept in one compact table, with every recorded line coming out the same as before.

Today Line switches on the message. A few cases build text from the parameters: down(x,y) takes the coordinates from lp, and timer(n) takes the id from wp. Many other cases just return a constant word. WM_USER+1 through WM_USER+3 share a single case that builds "user" plus the offset. Anything unmatched falls out to an empty string. I'll keep the cases that format parameters inside the switch. The constant ones move into a function-local static std::map from UINT to name, looked up with find, and a miss still returns "". The user entries become explicit strings "user1" to "user2" to "user3", which is exactly what the old arithmetic produced for those three values, so I won't keep the computation.

A static map is built once and is small. I could have kept a switch with one case per line, but a table reads better next to the other changes here that swap predicate functions for sets. The file needs <map> included, and I still need to check that it is. A test should record each listed message and check the exact strings. It should also confirm that WM_USER+4 and other unlisted messages still yield an empty line, and that down and timer are unchanged.